Each dialog that tests can replace (the prompt, print dialog, save-file chooser and sign-in asker) keeps its own copy of the same function-local static holding the replacement, with the same swap-and-return setter. The copies should share one mechanism, so the replaceable-dialog pattern stays uniform and new dialogs do not have to copy it again.

Today the prompt file has an anonymous-namespace `handler()` that returns a reference to a static `PromptHandler`. `Prompt` calls it when it is set and otherwise shows the real input or message box. `SetPromptHandler` swaps in a replacement with `std::exchange` and hands back the old one. Printing, downloads and sign-in repeat the same thing with `dialogRunner()`, `chooser()` and `asker()`. I want a single `DialogHook<T>()` keyed on the handler type, plus a `SetDialogHook` that deduces `T` from its argument and returns the previous value. That works because each handler type is distinct. It also means two hooks that happened to share a `std::function` signature would share a slot, so I should probably check that the four types really differ.

Each setter keeps its public name and signature, so callers and tests do not change. What the template must get right: each type gets its own static, `SetDialogHook` returns the prior hook, and restoring an empty hook brings back the real dialog. The `windowClosing()` cancellation in `Prompt` stays as it is.